Callers need a dialog control's rectangle while on a worker thread, for example a test that injects clicks into a running dialog. Today that geometry can only be read on the UI thread, so callers have to route a custom message through the dialog procedure just to fetch it. Reading it from any thread should just work.

Today DialogItemRect calls Find(dialog) and reads the Dialog object's client_ rectangle (for id 0) or the control's rect directly. No synchronisation is involved, which is why the header comment says UI thread. The tests work around this with custom WM_USER+1 and WM_USER+3 cases in the recorder's procedure that call DialogItemRect from inside it. The dialog already has a cross-thread request path for item messages, enable and show (Request and Serve, backed by kItemRequest). So I'll add a Rect action to ItemAction and serve it on the UI thread. Id 0 copies client_ before any control lookup. Any other id writes control->rect and returns 1. A missing control returns 0, and that becomes nullopt. The public Dialog::client() accessor then has no use and can go.

In the header I'll change the comment to "Any thread". I'll also drop the local IDOK and IDCANCEL constants in favour of the ones in the message box header, probably to avoid duplicate definitions once both headers are included together. The tests should call DialogItemRect straight from the worker thread. They need to show that the id-0 client area and the trackbar rect both come back correct for the click and drag coordinates, and that the two WM_USER relay cases are no longer needed.